Loading and saving give poor answers in a few situations. If an update rewrites the installed converter while a user loads, the load may copy the half-written program into the workspace and run it. If the state path is a folder, a pipe, a link to a device, a missing file, or a name whose bytes are not valid text, the user gets no clear reason, and a pipe or device may even be read. If the state file becomes a directory during a save, the message is a vague "cannot …". Each case should fail cleanly with its own reason and leave nothing behind.

Today the load copies the installed converter from the program directory into a private workspace and runs it there. Nothing checks that the file is complete. If an update writes the installed converter in place, the way `cp` over an existing file does, a load in that window copies a truncated program and runs it. I want the load to notice that the converter is changing, refuse with a distinct kind, `ConverterChanging`, and not leave the partial copy in the workspace. When the file is whole again, the next load should go on and copy exactly the installed bytes.

The test for this sets the immutable attribute on the program directory and skips when the file system does not support it. That probably pins the sequence to working without creating anything there. Writing the existing converter file in place still works under that attribute, so the test can truncate the converter to half its size and later restore it. It must check four things: load fails with `ConverterChanging`, no `Packrelay` exists in the workspace, the state file is untouched (`ExpectWhole(original_)`), and after the restore the workspace copy is byte-identical to the installed file.

The paths that name no state file each need their own kind, in both `LoadState` and `SaveState`:
- a directory gives `StateNotAFile`;
- a FIFO, or a symlink to `/dev/zero`, gives `StateNotRegular`;
- a missing file gives `StateNotFound`;
- a name holding a Latin-1 byte that is not valid UTF-8 gives `StateNameNotText`.

The pipe and device cases matter most. Opening a FIFO for reading can block, and reading `/dev/zero` never ends, so the check must come from the file type before any sequence reads the file. The Latin-1 name is created with raw `open` on the encoded bytes, so the test does not depend on Qt's own conversion. Afterwards `ProgramLeftovers()` must be empty, because no sequence should have started.

The save path is moving away from `QSaveFile` toward writing a new file and exchanging it with the state. `keepOwner` now takes the state's `stat` and the target descriptor. With that, a state file that turns into a directory during the save is caught the same way as one deleted during the save. The save reports "the state file was changed by another program" instead of failing somewhere with "cannot …". So the expected text for the "directory during the save" case in `StateFileGoneOrReplacedByADirectory` changes to that message. The "directory before the save" case keeps "state path is not a file: ".

The sequence's lock is an empty file, so on tmpfs it takes no data page. `FullProgramDirectoryTest` sizes its mount as converter pages plus room pages plus one extra page for the lock. With an empty lock, that extra page gives one page more than intended, and the case meant to be just too small may no longer fail. I drop the extra page and fix the comment so the sizing states exactly what the program directory must hold.

Other tests change alongside. A converter orphaned by a killed editor is waited for by the next sequence. The backup store keeps the newest backup of each state even when over its total and reports that it is over. Those live in other files; here I only cover the converter, path-kind, lock-size and directory-during-save behaviour.